Drawing a line whose endpoints lie far outside the image can hang. With endpoints near the int limits, the walk also overflows. The line drawer visits every step of the full line, even when only a few pixels land on the image. Such a line should cost no more than one drawn across the image. Its visible pixels must match what the full walk would produce, so clipped and unclipped drawing agree.

Right now WalkLine runs the classic Bresenham loop over every one of max(dx, dy) steps, using int for dx, dy and the error term. A segment from near INT_MIN to near INT_MAX makes those differences overflow. A huge but valid segment takes billions of iterations before plot ever reaches the image. The fix I want has two parts. First, pull far coordinates in along the line, parametrically clipping to a large square, so later arithmetic stays inside 64 bits. Second, walk only the major-axis step range that falls inside width × height, computing the minor offset in closed form instead of by incremental error. I avoid clipping straight to the image rectangle, because rounding the new start point would shift the pixel pattern and the dotted pattern's phase. The visible pixels must stay pixel for pixel those of the full walk.

WalkLine now needs width and height, so every caller has to pass them. The tests should draw a dotted line on a 2001×1001 canvas and again offset by (-1000,-500) on a 20×20 canvas, comparing the crop, for three different end points. They should also draw an INT_MIN+1 to INT_MAX diagonal on a 10×10 image and check that (5,5) is painted and (5,6) is not.